Starting a new watch leaves the previous target's values on screen, and the log still names the old process. This shows when the new target is not running yet: a File-mode search that is still waiting, or a selected row whose process has already ended. A second problem is that a Process-mode watch follows a process ID, not a process. If the system gives that number to another program, before Start or mid-watch, the watch keeps recording the newcomer. Start should leave nothing of the last target, and a reused ID should count as the watched process having ended.

Today `Watch::start` sets the mode-specific parts of `target_` and arms the timer. It never touches `target_.module` or the per-target text fields, and `stop` leaves them alone too. After a stop, the last readings stay on screen and the module path stays in `target_`, and the log takes its name from that path. If the next Start finds nothing to read, nothing overwrites them. That happens when a File-mode search waits on its first timer, or when the selected row's process is already gone and the first tick fails. Then the screen and the log describe a process that is no longer watched. The fix is for Start to reset `target_.module` and blank every field up to `kLastTargetField` before `showRunning(true)`, so the cleared fields come after the timer and before the running controls.

The second problem comes from `tick`, which hands a bare `std::uint32_t` ID to `readProcessSample`. Any process with that number passes. A row picked from the list can be replaced before Start, and a running watch can see its process exit and the number reused between ticks. Comparing module paths would not be enough, because the same program can be relaunched under the same number, and that is still a different process. Creation time is what tells them apart. So `WatchTarget` gets a `created` field with a comment, and the reading takes a `ProcessIdentity` holding both the ID and the creation time. At Start in Process mode I take both from the selected row through `selectedRowProcess` instead of `selectedRowPid`. In File mode `created` starts at 0, meaning "whatever holds the number," and the first successful reading fills it in. `stop` also clears it.

The failure branch in `tick` now has to set `created` back to 0 along with `processId`, so I move it into a private `targetGone` helper. That keeps the end-of-target handling in one place: a Process-mode watch stops, and a File-mode one searches again. A successful read stores `process.created` back into `target_`.

The reading has to check the identity before it trusts any figure. Probably that means reading the process times, which carry the creation time, before the names. That changes the order the existing test depends on. With `queriesBeforeExit` at 3, the names used to come in and the times did not. Under the new order I set it to 4, so times and names both arrive before the exit. The kernel figures in that record then become 17 and 1.2 instead of 0 and 0.5, while `memUsage` stays 9000. The reading tests in the other suite also need a case for another process under the same number, and they should assert that I/O and memory keep their last values along with the times.

In the test helpers, `started` has to expect a blank "text" event for each target field between the timer and the running controls. One new test watches the editor, stops, and then starts under both cases: a File-mode search that waits (timer 100) and a Process row whose process has ended (timer 1000). Each should produce exactly those events and an empty module path.

A second new test replaces process 42 with "/usr/bin/Intruder" in two situations. In one, the row's creation time comes from an earlier listing, so the number was reused before Start. In the other, three ticks run first, which gives two records. The next tick should show only the Pid text, the idle controls and the timer's kill. It should leave the watch stopped and `history.position()` unchanged, and the target path must not become the intruder's.